Code-page selection is currently declared per family. The HX family has its own SetCodepage override, and every model has a hand-written class that only forwards its constructor. Adding a model means boilerplate in several places. I want each model described as data in the model table, including how its family selects a code page and how its printer object gets built. The model classes should shrink to nothing unless a model behaves differently.

Right now BasePrinter::SetCodepage is pure virtual. BasePrinterHX overrides it to send ESC u with the position from the HX table. PrinterRQ8, PrinterHX41, PrinterHX43, PrinterHX44 and PrinterZL72 each repeat the same forwarding constructor. The only real difference between families is the command byte (ESC u versus ESC t) and the numbering table. That is data, so I'm moving both into FamilyTraits, reached through FamilyOf. BasePrinter then gets a concrete SetCodepage that looks the number up and returns -7 without sending anything when no position matches. Zero in the table means no code page, so a request for 0 must not match an empty slot. For the model classes I'm adding a PrinterModel<Family, kModel> template, so each model becomes a using alias. One keeps its own class only when it needs an operation of its own. PrinterMQ23 still derives from PrinterHX41.

Each row of the model table gets its own model index and a make function pointer. That should let MakePrinter replace CreatePrinter. I'm also stating that construction sends nothing: the caller runs Initialize once the object is in place, and Connection::Open does so after MakePrinter. The comment on Initialize says it resets the printer with ESC @ and GS L 0 0, yet Open still writes both afterwards. I need to check whether that double send is intended. Tests should pin down the exact SetCodepage bytes for an HX model and a ZL model, the -7 case with nothing written, and that each table row's make builds an object whose class matches its model.